The test and benchmark sources don't match the project's formatter settings, which makes them drift whenever someone edits them. Reformat them so they match the formatter's output. That way, future edits show only real changes and aren't buried in layout noise. Behaviour must stay exactly the same.

In this killed-import test, the `expected` set in `StrayFiles` is wrapped in a way the formatter would not choose. The three literal names are followed by `TableFiles[0]`, and the rest of the array spills onto the next line. The closing namespace brace also has a single space before its comment. The other test and benchmark files show the same drift. Their include order puts "BenchCommon.h" after the core headers, long stream and string expressions break at odd points, and there are one-line member functions over the column limit and single-space `// namespace` comments. The cause is probably that these files were written or edited without running the formatter, or under older settings.

I'll apply the formatter's output instead of hand-fixing single spots, so the result is reproducible. Here that means laying the set out as two aligned rows of three and putting three spaces before `// namespace`. Nothing changes at the token level. The set still holds the same six names and the lock file stays expected, so the existing tests need no new assertions. They only need to build and pass as before.